The 24-bit BMP row stride (width times three, padded to a multiple of four bytes) is hand-written in several places: the decoders, the Win32 loader, the texture store, the viewer, the tests and the fuzzer. One of them does its arithmetic in a narrower type. It should be defined once so that every caller agrees.

In this fuzz target, the stride check after decoding rounds width times three up to a four-byte boundary with inline mask arithmetic in std::size_t. It then checks that bottomUpBgrRows.size() equals stride times height. The same expression is copied across the project with different types. The texture store and rowsComplete use std::uint64_t, most places use std::size_t, and the bitmap probe tool multiplies the width without widening and masks with ~3u. That last form is probably evaluated in 32 bits, so a very wide image could wrap there. I want one shared helper in common, bmpRowStride24, and every caller should use it.

The fuzzer is exactly where a wrong stride would surface. It needs to compute the expected size the same way as the decoder's bottomUpBgr, so both now call the helper. That way the check is a comparison against the real definition, not against a second copy. The helper's return type should be wide enough that the uint64_t callers lose nothing, and it should compute in at least 64 bits. A unit test should pin the padding for widths 1 through 4 and for a width near the 32-bit limit.